A UTF-8 text file with a few damaged bytes is currently read as Shift_JIS, so every line comes out garbled and not only the bad one. It should stay UTF-8. The damaged bytes should become replacement characters, and all the other lines should read correctly.

Today decodeTextLines tries a strict UTF-8 decode, first after a BOM and then without one. On any error it falls back to Shift_JIS for the whole file. One stray 0xFF 0xFE pair in an otherwise Japanese UTF-8 file therefore turns every line into mojibake. The diary reader then also treats that file as undecodable and shows nothing from it. I want a line-by-line vote. Lines that are pure ASCII are skipped. Each other line is strictly decoded as UTF-8, and if more lines pass than fail, the whole body is decoded leniently as UTF-8, with a BOM deciding between Utf8 and Utf8WithBom.

I prefer this to per-line encoding detection. A file is written in one encoding, and Shift_JIS text almost never passes as valid UTF-8. The diary reader should then use the lines whenever the read itself succeeded, and keep the file aside before rewriting it. For the test, I want a case with two UTF-8 lines of はい around a line of 0xFF 0xFE a. It should decode as UTF-8 into three lines, with the middle one being two U+FFFD characters followed by "a".